With a "socks5://" proxy, the target's addresses are looked up once we are connected to the proxy. Each one is then tried in turn over a connection of its own. The next address is tried only after the proxy has refused the one before. If the proxy goes silent for one address, the whole time limit can be spent waiting on it. Instead, these addresses should be raced the way a host name's addresses are, with staggered new connections. The first tunnel that gets through wins.

Today openSocksTunnel runs the SOCKS 5 exchange from start to end inside one call. It relies on the Exchange helper, which waits within limitSeconds on a single link and reads each part with readExactly. authenticate does the RFC 1929 step the same blocking way. Because of this, one caller cannot interleave several exchanges: each call holds the thread until its proxy answers or the limit runs out. That is why connectThrough can only move to the next destination after a refusal. To race, the exchange has to become a state machine driven by the caller's own waits.

I'll declare a SocksTunnel class in this header with start(), advance(), done() and tryNext(). start() sends the greeting, or returns kNoAddress for a name too long for SOCKS. advance() does one read of whatever the link holds and moves through stages: method, authentication, reply head, name length, bound address. It keeps the bytes read so far in wanted_ and the count the stage needs in want_. The tunnel keeps references to link, proxy and target, so those must outlive it. I'll also make it non-copyable. openSocksTunnel can probably be rebuilt on top of this class, so the sequential path keeps one implementation.

The session side needs raceSocksTunnels and a poll loop over the links' descriptors. It should fall back to sequential tries when a link has no descriptor. Tests should pin down several cases. Partial reads that split a reply must still parse, including a bound name up to 255 bytes plus port. A refusal of only the destination sets tryNext. Silence must produce the "did not answer within" failure. In a race, the first success wins and the losing links are closed.